The end-to-end tests never check that the fast many-pattern search prints its matches in exactly the order a plain one-alignment-at-a-time search would. The search engine is getting more aggressive: more merges run together, last bytes are checked several strides at a time, and chains restart differently. Any of these could reorder lines or drop or duplicate them on large inputs, and the current tests would not notice. I want an end-to-end test that runs many random patterns over a large random text with line numbers. It should require the output to be byte-for-byte identical to a step-by-step reference search.

Today the fixture always runs FYNDEX_PATH. `run` prepends that path to the arguments before forking, chdir-ing into the temporary directory, and redirecting the input, output and error files. The existing large-file test, LargeFileWithManyPatterns, checks a count and one known line. That catches gross breakage. It cannot tell whether the interleaved merges or the faster walk emit matches out of order when many patterns hit the same region.

The strongest check is to compare against a second program that searches one alignment at a time. I'm assuming the build provides it as FYNDEX_REFERENCE_PATH. That still needs a look in the build files, because the test will not compile without the define. Rather than add a second runner, I'll make the binary a member, `program`, defaulting to FYNDEX_PATH, and have `run` insert it in place of the macro. A test can then switch to the reference mid-way and reuse all the redirection logic. Hand-written expected output would not scale to this size and would not check order.

For the data I'll use a seeded std::mt19937 so failures reproduce. Words are 3 to 10 bytes drawn from a letter set that includes the high bytes \x80 and \xfe, so signed-char table indexing gets exercised. There are 100 such patterns. The text is 20000 lines, each up to 89 characters, with spaces mixed in. Some lines are empty, and many patterns overlap, so ties and adjacent hits on one line matter. Both runs use `-n -f words.pat text.txt`.

The test should pin down several things. Both runs must exit with status 0. The fast output must exceed 100000 bytes, so the comparison isn't trivially empty. The outputs must be equal. I'll compare with EXPECT_TRUE on `==` and a short message instead of EXPECT_EQ, because dumping two huge strings on failure is useless. I also need to include <random>.